The test that checks that a drawn-on window asks before closing ends by answering No and letting the window go. It does this by moving the pointer away and clicking the title bar's close box again. That step relies on pointer motion and hover timing, which makes it brittle. The final closing step should instead go through a path that does not depend on the pointer, so the test reliably checks that No closes the child. The pointer-motion helper used only for this step should go away as well.

Right now WindowsAskForDrawnWorkOnEveryWayOut goes through several ways out: clicking the close box, Alt+F then x, Alt+F4, and closing the window. Each time it answers Cancel and expects the object and window to stay. Then it sets reply to mrNo. Before clicking the box again, it calls x.Move to the box plus 40 and runs processEvents. It does this probably to reset the title bar's hover or pressed state left over from the first click. That is a workaround tied to the style's hover handling and to event timing, and it is the only caller of TXInput::Move. I would rather not click the title bar a second time at all.

The keyboard path already opens the File menu and waits, through WaitFor on activePopupWidget, before it presses a letter. I'll pull that into a small lambda, fileMenu(item), used by the existing 'x' way out and by the final step with 'c' (File > Close). That lets No be tested on a path with no pointer state. Whether 'c' is really the Close accelerator in that menu still needs a look. The comment should say "File > Close". After that, Move has no users and can be deleted from TXInput. The test still needs to pin down that MDIChildCount reaches 0 and that the question is asked exactly waysOut.size() + 1 times.